Some sources do not match what the project's code formatter produces. In this file, the line-continuation backslashes of the exception-declaring macro are not aligned consistently. The tree should be formatter-clean so format checks pass and later edits do not carry whitespace noise. Behaviour must not change.

In the PEDIDO_DECLARE_EXCEPTION macro, the backslash on the `explicit Name(std::string message)` line, the longest line, sits one column left of the backslashes on every other line. The formatter probably aligns escaped newlines to the longest line, so it would move all the others one column left. The enum comments in the field-kind header are also out of step with the formatter, probably for the same reason. I will reformat both to the tool's output. Wrapping the macro in formatter-off markers would keep the hand layout, but it would leave a special case that drifts the next time someone edits it.

This is whitespace only, so the risk lies in the continuations. Each backslash must stay the last character on its line, with no trailing space, or the macro ends early and the declarations after it, such as EConvertError, fail to compile. A build of everything that uses the macro would show whether anything broke. Tests that check an exception reports its class name, like "EConvertError", should still pass without changes. The real guard is running the formatter in check mode over the tree.